A label image exported to NIfTI keeps its names and colours only in a separate table file beside it. If an export stops between the two files, or someone edits or loses the table, importing the image later gives wrong or missing names. The image should carry its own label table, and imports should trust that and report a disagreeing table beside it.

Right now writeNiftiImage takes a path and works out compression from it. It writes the 348-byte header, a 4-byte extender of zeros meaning "no extensions", and the data at offset 352. All of this goes under a temporary name that is renamed over the path only when complete. Because each call commits its own file, the image and its table are two independent saves, and nothing ties them together. I want to put the table text into the image as one NIfTI comment extension. The extension holds its size, its code and the text, zero-padded to a multiple of 16. The data offset becomes 352 plus that length, and the extender has to say an extension follows. An empty comment keeps the old layout. An extension past 1<<30 bytes fails with EFBIG through save.fail().

I also stop having the writer own the file. The caller passes a PendingSave and a compressed flag and commits the save itself, the same way the transcript now does. So OutputFile works on the save's descriptor and no longer fsyncs or closes it. For reading, niftiComment returns the first extension whose text starts with a given prefix, with its padding stripped, or an empty string when there is none. The importer can then prefer the embedded table and note a differing table beside the image. Tests should pin down three things. A comment round-trips exactly, including lengths that need padding. An empty comment still yields offset 352. A mismatched or unreadable table beside the image is reported.